If the close box of a window is pressed just as a modal window above it closes, the close waits its turn, as other input does, until the code that showed the modal window has gone on. That part works. The problem is that the window disappears from the screen right away. When its Form_Unload then refuses with Cancel, the window is still loaded and the program still waits in it, but the user can no longer see it. Whether a window leaves the screen should be decided only by its Unload. A refused close must leave the window visible, and a later accepted close must unload it.

At present, Desktop::WindowEvent is where a Close event gets ignored. It calls event.ignore() and delivers forms::user::CloseBox for the form, so the toolkit never hides the window by itself and the Unload decides. That only covers the path where the event actually reaches WindowEvent. Desktop::eventFilter sees input, Close included, before that. On some paths it holds the event back and handles it later, for example while a modal window is closing and the code that showed it has not yet returned, and probably also when the top window is not in byTop_ at that moment. On those paths nobody ignores the Close event. A QCloseEvent is accepted by default, so Qt hides the window at once, even though the CloseBox that runs later may be refused by Form_Unload.

The fix belongs at the first point where the close reaches us. In eventFilter, once I know the widget belongs to a form window, I ignore any Close event before any branch can return or defer it. To do that, the IsFormWindow check moves up ahead of the ignore, still applied only to windows that are not in byTop_. Windows that are not form windows still return false untouched, so the toolkit's own dialogs keep their normal close behaviour.

With this in place, the ignore in WindowEvent is redundant, and I drop it to keep a single place that owns the rule. The Close case there just delivers CloseBox. I considered ignoring in each place that defers the event instead, but that spreads the rule around and misses any path added later. Ignoring up front, for every form window, is simpler. Whether a held-back close for a window not in byTop_ is ever turned into a CloseBox later is decided by the existing deferral code, which I am not changing. That code still needs a look to be sure a re-posted close also gets ignored when it comes round again.

The test needs a form whose Form_Unload asks with MsgBox and counts the questions, and a button that shows the example's VraagNummer prompt modally. While the prompt is up, I post a click on its BackButton and a queued QWidget::close on the form's top window in the same round. close() takes the same toolkit path as the window system's close box. After the first question is answered No, both the form's Visible() and the top widget's isVisible() must still be true. Then a second close answered Yes must leave two questions counted and the form unloaded.